The attract sequence that follows the title screen is only a black frame today. It should be a real demonstration drive. Course 15 is raced by the automatic driver, with the camera behind the car whatever view the player picked. The picture fades in from black and back out to it, the tune fades, and accept or back cuts the drive short before it returns to the title. The drive must not count as a race. It should record no replay, report no stats and run no finish sequence. Course Select also needs a way to start a course's countdown without the log line that belongs to the command-line switch.

Today RaceStep drives the whole race frame. It records the frame into the replay (RecordFrame, with an offset once finished and only while replayEnd is below kLastReplayFrame) and always calls ReportRaceStats. Once lapsDone reaches the lap count it runs FinishBookkeeping. UpdateRaceCamera reads the global viewType, and world.player is true only in the back view or after the finish. The world view is a file-local RaceWorldView, so nothing outside this file can draw what the step produced. StartCourseFromSwitch both prepares and logs "from the command line", so Course Select cannot reuse it honestly.

The attract drive needs RaceStep to run as it is, but as a demonstration. My plan is a flag on RaceState, demonstration, which PrepareDemonstration sets after PrepareRace. The same function installs DriveAuto as playerControl and places the camera with CountdownCamera(PlayerPose(0.0f).body, 180, 0.0f). At frame 180 the sideways displacement is zero, so the camera starts directly behind the car. The demonstration could have toggled the global viewType and restored it afterwards, but that leaks state if the attract sequence is cut short. So UpdateRaceCamera now takes the view as a parameter, and RaceStep passes 0 while demonstrating and viewType otherwise. The car must stay visible, so world.player also holds during a demonstration. With the demonstration set, the lap-count finish check and the recording and stats block are skipped, so the drive leaves no trace in records or replays. The world moves to a shared raceWorld defined next to RaceCourseView. This file keeps a reference called world, so the rest of RaceStep is untouched and the new demonstration scene can hand raceWorld to DrawRaceWorld.

StartCourse takes over the body of StartCourseFromSwitch without the log line. StartCourseFromSwitch logs and then delegates, so the fallback to the title for a course that cannot be set up is shared. The old StartAttractSequence, which reset frameCount and set BlackFrame, goes away and is replaced by the demonstration scene. On leaving, that scene calls ResetRace. I should check that ResetRace clears demonstration and restores the player's own control, or the next real race will inherit both. That probably needs a look in race_state.

The camera tests must pass the view explicitly now. The cockpit test used to set viewType = 1. It should pass 1 instead, so it no longer depends on or leaks that global. A test of RaceStep should probably confirm that a demonstration with lapsDone at the lap count neither finishes nor records a frame. It should also confirm that world.player is set even when viewType is 1.